Shell completion and suggestions for the command line can offer long option names but not the words a value option accepts, such as the overwrite policies or sort orders. Users who type a mode's option and press tab get nothing useful. Completion should offer an option's accepted words, in the same order help lists them, and stay in step with the option table.

Today CommandOptions gives the long options of a command. Nothing gives the words a value option accepts, so completion can't propose them. The flag table in option_schema.h already lists those words per flag as FlagWord entries. I want the new lookup to read from that table and not from a second hand-kept list, so it can't drift from help. Overwrite and sort are special because their choices come from kOverwrite and kSortOrders. For a mode option I resolve the mode with ModeOfWord, visit Describe(*mode).builtInDefaults(), find the flag with FindModeFlag, and skip the off spelling. Beyond overwrite and sort, an unknown command, free text, numbers and switches all give an empty list.

The existing test that checks every flag appears in its mode's help and suggestions is the natural place to pin this down. For each flag of FlagForm::Value, the words from OptionWords(ModeWord(mode), f.name) should equal the flag's own words in table order. I rename the test and extend its comment to cover completion words too.